The editor for one item of a travel advance works out currency rates on its own. When a currency is picked, it looks up the home currency and the rate for the advance's date. On save, it divides the typed rate by the currency's unit count. Other editors take rates through shared currency handling, so this copy can drift from them. I want the item editor to behave like the rest. It should take the rate of the advance's date once, when the currency is chosen, and not again when the date changes. On save, it should still derive the one-unit rate from the typed rate.

Right now `currencyChosen` in `TdZalohyDietDetailEditForm` first fills in the currency code and name. If a currency is chosen and `m_date` is valid, it queries `ALL_MENY` for the home currency and swallows any `std::exception`. It then calls `KurzyOfDatumMena` with that date and writes `KURZ_ZADAVANY` and `KURZ_SKUTECNY`. Finally it reloads the binder. `PovinnePolozky` does its own arithmetic. It finds the currency in `m_currencies`, reads `MNOZSTVI_MENY` with a floor of 1, and stores the typed rate divided by that count as `KURZ_SKUTECNY`, or null when nothing was typed. All of this repeats what the shared `CurrencyRate` class is meant to own, and the trip editor is also moving its home-currency query onto `CurrencyRate::homeCurrencyOf`.

I'll give the form a `CurrencyRate` built over the item dataset, with the field names `ID_MENY`, `DATUM`, `KURZ_ZADAVANY` and `KURZ_SKUTECNY`. It will be created once in the constructor, right after `setDetailDataset`. `currencyChosen` keeps its code and name handling, then asks the helper to take the rate of the date. It reloads the binder only when the helper reports that it wrote something. `PovinnePolozky` hands the unit-rate update to the helper. I could instead keep the form's logic and only swap in `homeCurrencyOf`. That would still leave two versions of the rate-of-date rule and the unit division, which is exactly the drift I want to remove.

The helper reads the date from a field of the row, not from a parameter. So the row has to carry the advance's date. `FormShow` will put the dataset into edit mode if needed and write `m_date` into `DATUM`. This happens for existing rows as well as new ones. It relies on the item rows really having a `DATUM` column, which I need to confirm. It also leaves an opened existing row in edit mode, which I should check is harmless there. Writing the date only when the form opens keeps the intended behaviour: the rate is taken when a currency is chosen, and a later date change never overwrites typed rates.

Some edge cases need a look inside the helper. The old code skipped the lookup when no currency was chosen or `m_date` was invalid. The helper probably skips too when the currency or `DATUM` is null, but what an invalid `QDate` becomes in the row needs a look. The old code also silently did nothing when no rate existed for the date, and the helper should behave the same. For units, the old code looked up `MNOZSTVI_MENY` and floored it at 1. The helper has to find the unit count on its own, with the same floor, and put the row into edit mode before writing. If the home currency can't be read, every currency should still fall back to the rate lists.

The header gets a forward declaration of `CurrencyRate` and the `m_rate` member. The `CurrencyRate.h` include goes into the source file. A test should pin down several things. Choosing a currency on an item whose advance has a date with a known rate should fill both rate fields. Changing only the date afterwards should leave them unchanged. Saving with a typed rate for a currency with a unit count above 1 should store the rate divided by that count, and a cleared typed rate should store null. An item opened with no date should get no rate.